The check that refuses archives with more than 65,535 entries is written out by hand in two places: the single-archive writer and the spanned-set writer. They use the same condition and the same message. The limit should live in one place so the two writers cannot drift apart.

WriteArchive checks plan.entries.size() against ENTRY_COUNT_LIMIT and throws BuildError("more than 65,535 entries would need Zip64"). WriteSpannedSet repeats that line word for word. The reason is the same in both places: the end record's entry count is 16 bits, and going past it would need Zip64, which the extractor probably does not read. I'll add a small CheckEntryCount(size_t) next to EndRecordBytes and declare it in the header with a comment giving that reason. Both writers then call it.

The alternative is to fold the check into EndRecordBytes, which takes a uint16_t count. That would run too late, after entries have been written to the sink. The check has to happen up front, as it does now. The order in WriteArchive stays the same: the 4 GiB offset check first, then the count check.

Behaviour doesn't change. The boundary is strict, so 65,535 entries still passes and 65,536 throws. A test should pin down exactly that boundary and the message text for both writers.